Every command sent to a board currently waits at least 100 ms of line silence after the last byte of its reply before the reply counts as finished. Many replies have a fixed, recognisable layout, such as a setting's answer, the system parameters, or a slot's meter command or response header, so this wait wastes time on every exchange and makes scans and sequences slow. A reply whose layout is complete should end almost at once, after only the short time a trailing line end needs at the line's speed. Free-form replies should keep the quiet rule. There should be a way to force the old rule for devices that pause inside their replies. Stray bytes that arrive outside a reply should be reported, not silently lost.

Today `BoardLine::Await` closes a reply only when `lastAt_ + QuietMs + 1` has passed, or at the cut that a stop request sets. `QuietMs` is 100, so even a two-byte "OK" holds the line for more than 100 ms. The wait does not depend on the command, because the line never looks at what it sent. Bytes that come while `collecting_` is false are counted for `Heard` and then thrown away without a trace.

The fix is to work out, when `Transact` starts, what layout the reply to this command will have, using `LayoutOfReplyTo` from the reply layout code. On each pass through `Await`, I join the chunks collected so far and ask `ReplyComplete` whether they already form a whole reply. When they do, the quiet deadline shrinks to the trailing wait instead of `QuietMs + 1`. The trailing wait is two character times at the open rate and frame, rounded up to whole milliseconds and never below 1. If the rate is zero it falls back to `QuietMs`. The link only hands bytes over after its own `LinkCutMs` pause, so I subtract that and clamp the result at zero.

Why not just wait for the trailing line end? A device may send "\r\n" or nothing at all, so the layout has to say when the reply is whole. A fixed short timeout is also wrong, because at slow rates two characters take longer. `trailingMs_` therefore has to be set both in the constructor that wraps an existing `TComm` (from its baud, parity and stop bits) and in `Open` (from the `LinkSettings`). Until one of those runs, the header's default of 3 ms stands for 9600 bit/s 8N1.

There are several edge cases. Joining chunks on every pass costs something, so I only check when the layout is not `Free` and `size_` is at most `WholeReplyBytes`. No fixed layout is longer, and past that size the quiet rule applies as before. A line end left over from the previous reply may arrive first. `ReplyComplete` holds that a whole reply is whole only from its first byte, so I skip leading CR/LF before checking. In `Transact` I strip leading line ends from the answered text and report them through a new `Dropped` signal, but only when something else follows them; a reply made of line ends alone stays as it is. `Received` also emits `Dropped` for bytes that arrive while nothing is being collected. For devices that pause in the middle of a reply, `SetQuietRuleOnly` makes `Transact` use `Free` for every command.

The header comment describing what a reply is needs updating. The header also needs the replylayout include, `WholeReplyBytes`, the new members, the static `TrailingMs` and the signal.

Tests should pin down several things. A setting answered "OK" or "ERR" ends at the first clock time after the whole-reply wait (12 when the bytes come at 10, at 9600 8N1). Free replies and the quiet-only switch still wait for 100 ms of quiet. A partial layout does not end early. Late line ends and bytes after the end show up in `Dropped`. A layout table test should check that each command builder maps to the right layout and that `ReplyComplete` rejects malformed text.